Whole-set operations in the main window cannot be undone, and the program never warns about unsaved work. Closing the window, Open, New or a replacing script Import throws away edits without asking, and appending a tile file or script cannot be taken back. I want the editor to track whether the set has unsaved changes and ask to save first before discarding them. Appends should become single undoable steps. The window title should show the open file and its saved state. Recently opened or saved files should be easy to reopen, and dropping a file on the window should open it.

Right now `LoadTileFile`, `OpenTileFile`, `miFileNewClick`, `miFileSaveTileFileClick` and `ImportScriptFile` change the set directly and return nothing. `closeEvent` refuses only while `FImporting` is set. The document already owns a `QUndoStack` for element edits. Nothing resets that stack when a new set replaces the old one, nothing records appends, and nothing marks the stack clean after a save. So there is no reliable notion of "modified", and the old history survives into an unrelated file. That is the root of the missing warnings and the missing undo.

I'll make the undo stack the single source of truth. `Modified()` is the stack not being clean, and `StartHistory()` clears it. Open, New and a replacing Import call `StartHistory()` once they succeed. A successful save calls `setClean()`. For the appends I'll take a deep copy of the set with `Document.CopySet()` before loading. I'll push a `TSetSnapshotCommand` that swaps the copy with the live set on undo and redo. I could record each appended element as its own insert command, but appends also touch file fields and can be large. One snapshot command matches "one user action, one undo step" and reuses `SwapSet`, which announces `SetReplaced`. The form then refreshes through a new `SetReplacedHandler`. I'll also connect `cleanChanged` to `UpdateTitle` so the title follows the saved state.

A new helper, `ConfirmDiscard`, guards each command that drops the set. `closeEvent` checks it in addition to the import guard. Open, New and a non-append Import check it before showing any dialog. The append paths don't need it, since they keep the current set. To share work with the recent-files menu and with drag and drop, I'll split the file-specific parts into `OpenTileFileNamed` and `ImportScriptNamed`. `LoadTileFile` returns bool, so callers can tell whether the set actually changed. The save logic moves into a `SaveTileFile` that returns bool, because `ConfirmDiscard` needs to know whether the save it offered really happened. A save writes two files. I'll add the in-game file to the recent list first and the normal file second, so the normal one ends up on top, and the normal one becomes the document name.

Edge cases come next. A failed load returns before anything is pushed or cleared, so the copy is simply dropped and history stays intact. For a script append, the import only adds elements. If no count changed across the kinds, I skip the command, so empty appends don't litter the stack or dirty the document. Nothing is recorded when the import is refused or throws. A replacing import that returns `srNotAScript` or `srReadError` probably left the set as it was, so I keep the history in that case too. When the import dialog is cancelled, the refresh of counters, spin limits and view still runs, as it does now.

Other parts need to follow. The header gets the new declarations, the recent-file list and `FDocumentName`. The menus need Undo/Redo items and a Recent Files submenu, and drag-enter and drop handlers have to be added. The in-game colour toggle should go through a `ChangeColorMode` method, probably as an undoable command, so that it counts as a modification. Existing tests then have to change. A test that toggles colour mode and then exits must answer the new question. Tests that append and then click New must answer mbNo. A test that switches colour mode at setup should mark the stack clean first.

New tests should check several things. Closing, New and Open ask only when the set was modified. Answering No proceeds and Cancel stops. An append can be undone back to the earlier counts. An append that adds nothing leaves the document unmodified. A save clears the modified state and puts the normal file at the top of the recent list. A failed open keeps both the set and its history.